The update-teams command can replace TeamName2.dat with a newer copy from the update server, but there is no way to undo that. If the fetched table turns out wrong or unwanted, the user is stuck with it. I want the command to be able to put back the table that the last update replaced. Its help text and exit codes should describe this, and it should honour the usual confirmation and --yes behaviour.

Today CmdUpdateTeams ignores its CliArgs. It checks CheckDownloadFolderRights, sets up a ConsoleProgress sink on a clsPendralcoveDownload and runs the update. Nothing lets a user recover the previous table. The GUI side is getting a restore action that calls a static clsPendralcoveDownload::RestoreTeamName2 with a confirm flag. So the CLI should call that same routine rather than implement its own file shuffling. I'll read a --restore switch from args. I keep the rights check first, because restoring also writes into the download folder. Then I return early, before any progress sink or download object is built, since nothing is fetched. Confirmation follows the existing convention: I pass !yes, so --yes skips the prompt just as it does for an update. A true result maps to 0 and anything else to 1.

The help text has to change too. The summary mentions putting the old table back, --restore gets its own option entry, and the details say the replaced table is kept. The exit 1 description now covers "no table to put back". The details text now says the table is only replaced when the download is "whole", and that presumably depends on RestoreTeamName2 and the updater being changed elsewhere, which I still need to check. A test should pin down that --restore never touches the network, that it returns 1 when no backup exists or the user declines, and that it returns 0 after a successful restore.